The IniFile test that writes strings and reads them back builds its key names "K0", "K1", … by concatenating a literal with a number in two separate loops. The test should read cleanly and build without complaint, while checking exactly what it checks today.

The test AStringReadsBackAsItWasWritten makes each key with "K" + std::to_string(i). It does this once in the loop that writes the values with WriteString and again in the loop that reads them back with ReadString. The two spellings must agree, and this form of concatenation (a literal plus a temporary string) is probably what sets off a spurious compiler warning. I want one small local lambda, key, that builds the name by starting from std::string("K") and appending the number. Both loops then call it, so the names cannot drift apart.

A named helper in the file would be heavier than a one-line lambda. The literal "K0" used for the overwrite can stay as it is, because key(0) gives the same text. The test must keep pinning down the same things. K0 is replaced in place with "  again  ". Every other value reads back unchanged. The text still holds K1="  lead" in quotes and K9=a "b" c as written. Nothing else needs to change.